Text boxes on the form should turn light red while their text cannot be used and return to normal once it can. Today they stay white, so the user gets no sign that an entry is being rejected. The cue should work again, and the boxes should keep the thin grey border that leaves room for three digits in a 25-pixel box.

Right now markBox changes the QPalette::Base colour on the QLineEdit. But buildControl gives every text box its own style sheet, which sets a 1px #808080 border and zero padding. Once a widget has a style sheet that sets its border, the style sheet style probably paints the frame and background itself and ignores a palette set later, so the red never shows. I could drop the style sheet, but then the three digits no longer fit. I could also rebuild the whole style sheet string in markBox with or without a background rule. I would rather keep one fixed sheet, kBoxStyle, that holds the border rule plus a `QLineEdit[serves="false"]` rule for the #ffc8c8 background, and have markBox flip a dynamic "serves" property.

Qt does not re-check property selectors when a property changes, so markBox has to unpolish and then polish the box through its style. To avoid restyling on every keystroke, markBox returns early when the stored property already matches. A box that never had the property reads as false, so buildControl sets "serves" to true when it creates the box. Otherwise the first call to mark a box as not serving would return early and leave it looking wrong. A test should type text that cannot serve, check that the box's background is light red, then correct the text and check that the background is back to normal.